At process exit, a DNS cache refresh can still be running on its background thread. That thread reads and writes the host cache and the resolver table. Both are ordinary globals, so the exit handlers destroy them while the thread may still be using them. The result can be a crash or memory corruption during shutdown, and it happens only now and then. I want shutdown to be free of this hazard. Resolving, caching, refreshing and resolver selection should behave exactly as they do now. Exit should also not be made to wait for refreshes in flight.

The resolver code keeps two pieces of shared state at namespace scope. The first is `g_cache`, a `std::vector<HostCacheEntry>` guarded by `g_cacheLock` and never shrunk. The second is `g_resolvers`, a fixed `std::array<std::string, kResolverSlots>` guarded by `g_lookupLock`. `DNS_Resolve` answers from the cache. When `RefreshDue` says an entry is stale, it calls `StartRefresh`, which marks the entry as refreshing and launches the refresh. The comment on the `refreshing` field says a refresh thread owns the next update. That thread runs `RefreshEntry`, which does a full lookup through `WalkResolvers`/`RawQuery` against the resolver table. It then takes `g_cacheLock` and writes into `g_cache[index]`.

The problem is lifetime. The refresh thread is detached, so nothing waits for it. If the process begins exiting while a lookup is in progress, static destructors run. They free the vector's storage along with the strings in both containers. The thread then returns from `u_dns_query`, or picks up the next slot, and touches freed memory. A lookup can take several attempts against several servers, so this window is not small.

I can see a few ways out. Turning the globals into function-local statics does not help, because those are still destroyed at exit. Joining the refresh threads at shutdown would mean tracking them and blocking exit for as long as the slowest lookup takes, which is the stall I want to avoid. Cancelling a thread in the middle of a blocking query is not something I want to depend on. The simplest fix is to give both containers a lifetime that never ends. I will put each one behind an accessor, `Cache()` and `Resolvers()`, that returns a reference to a heap object held by a function-local static pointer and never deleted. C++11 guarantees thread-safe initialization of a local static, so the first caller from any thread gets a fully built object. The memory simply goes back to the OS when the process ends. I will add a comment near the declarations saying the leak is intentional, so nobody "fixes" it later.

Every use of the old globals has to go through the accessors. That covers `FillResolverTable`, `RawQuery`, `FindEntry`, `RefreshEntry`, `StartRefresh`, `StoreLookup` and the cache-hit path in `DNS_Resolve`. The locking rules stay as they are, and so do the index-based access patterns. `RefreshEntry` already re-fetches the entry by index under the lock rather than keeping a reference, which matters because `push_back` in `StoreLookup` can reallocate. In `FindEntry` I will take the reference once before the loop instead of calling the accessor on every iteration. `g_rotation` is a plain int, so exit does nothing to it. The two mutexes stay globals. Whether destroying them at exit can affect a thread still holding them on our toolchain is something I still need to check separately.

There are a few edge cases. An entry that is still marked refreshing at exit does no harm now, since its storage survives. The first call to either accessor may come from a refresh thread or from `DNS_Resolve`, and both are covered by the static-initialization guarantee. Leak checkers will probably treat the objects as still reachable through the static pointers. That should be confirmed under our sanitizer setup.

For tests, the important case is to populate an entry, force it stale so `DNS_Resolve` starts a refresh, and let the process exit while the refresh is still blocked in a query. That run should be clean under AddressSanitizer, with no use-after-free. Alongside it, the existing behavior should still pass: hits return the cached address, a failed lookup is stored as an empty address, refreshes update `time` and `address`, and the resolver table is filled from the [dns] servers setting or from `kDefaultResolvers` when that setting yields no usable servers.